Plug-ins cannot see their own library handle while `init` and `after_init` run, because the loader only fills in `library_handle` after both callbacks return. Plug-ins that need their module handle during initialisation should find it already set when `init` is called.

Right now `LoadPlugin` sets `host`, `host_callback` and `file_name` on the plug-in object. It then calls `init` and `after_init`, checks `required_loader_version` against `kVersion`, and only then fills `library_handle` if the plug-in left it empty. So during initialisation the handle is still null, unless the plug-in set it itself. The fix is to move that assignment up next to the other fields the host fills in, before `init` runs. I keep the `if (!object->library_handle)` guard, so a plug-in that supplied its own handle keeps it.

A plug-in that fails the version check is still initialised before it is rejected. It will now see the handle set as well, which is harmless because `reject` cleans up afterwards. For tests, the test plug-in's `init` journals whether `library_handle` is set. The expectations for `tp_basic` and `tp_newer` should then include "handle set" between the file entry and `after_init`.